Pressing DONE in the options screen writes the save file to disk right away, inside the click handler. That stalls the front end, and it forces this test to set up a real documents folder just to check what was saved. The write should happen after the click has been handled, on the main thread. The options test should then read the saved volumes and HUD layout from the fixture's test bundle.

Today the options test creates a `test::DocumentsFolder` and reads `documents.file()` right after pressing `OptionsView::kDone`. That only works because the save is written to disk synchronously during the press. I am moving the write onto the main thread queue so the click returns first. Once I do, the file is not there yet when `press` returns, so the test has to call `MainThreadQueue::instance().drain()` before it reads. The counter check, `saves == savesBefore + 1`, and the stack check come before the drain, so they still test what happens synchronously on DONE. I want the content checks on musicvol, soundvol and player_hud_down to confirm the deferred write really carries the values that were set in the view. I read the result through `bundle.savedText("tavorin.xml")` rather than a real folder, which keeps the test off the real filesystem.

The other tests that rely on a synchronous save file, and the fixture's `bundle`, still need a look to make sure they drain the queue too. I also want to drop the `ASSERT_TRUE` around the OPTIONS press. The stack assertion right after it already proves the options view opened, and I probably want to re-check what `press` returns now. If a test forgets to drain, it will see a stale or missing file. The drain placement matters for that reason.